Credit notes have to be built from the same pieces as invoices: a header with running totals, customer and branch defaults, posted lines, and a refusal to change lines once document discounts exist. Today all of this is written for invoices alone and always writes to the invoice table, so a credit note cannot reuse any of it. Invoices must keep working exactly as they do now, and credit notes must get the same behaviour against their own table, counter and journal codes. The demo data should also include a few credit notes written against demo invoices.

The invoice header file defines its own header struct, InvoiceHeader, which carries HLA_DO1, the dates, the customer codes and the running totals. The same file defines the change of those totals (HeaderChange, with addBand and applyTo) and storeHeaderChange, which adds a change to the stored header. Its comment ties the header to FAK0001. Also declared here are applyCustomer and applyBranch, the input of one sale line (SaleInput) with postSaleLine, and refuseForDiscounts. None of these depends on anything invoice-specific except the table it writes to and the journal codes it posts. That dependency is exactly why a credit note cannot use them.

I am moving the header, the change, customer and branch handling, and line posting into a generic document module, stock/Document.h. That module describes each kind with a DocumentKind: table, counter, loader kind, stock sign, sale, difference, quantity and value codes, discount codes, closing rule, rights and prints. The invoice kind uses FAK, CIS_FAK, stock sign -1, sale code 004 and quantity code 204. The credit note kind uses DOB, CIS_DOB, stock sign +1, 008 and 208, with 208 also as its value code. storeHeaderChange now takes the kind, so it writes to that kind's table and no longer to a fixed one. The discount code has to pass its kind through: storeWithHeader and spread gain a kind parameter and hand it to storeHeaderChange.

I could have copied the invoice functions into a credit note module, since the code sort of invites that: the discount spreading, the band arithmetic and the customer defaults would all be duplicated. Two copies of the totals logic would drift, and the header reconstruction and discount handling would then need two versions as well. A kind descriptor keeps one implementation and leaves room for more document types. I keep the name InvoiceHeader as an alias of DocumentHeader, so sellCard, sellVariant, numberInvoice and saveInvoiceHeader keep their signatures and their callers compile unchanged. refuseForDiscounts probably becomes a check driven by the kind's discountsFreezeLines flag, and that needs a look where it is called.

The price basis moves off TData onto the header. spread and the demo writer now read h.priceBasis instead of d.priceBasis. This matters because two documents with different price lists can be open at once, and one global value can no longer serve both. Every remaining read of d.priceBasis still needs a check. Where setPriceBasisFromList sets the value also needs a look, since spread still calls it right before reading h.priceBasis.

Some cases differ between the two kinds. A credit note line may be a pure value credit with quantity 0, and the demo posts one at a tenth of the unit price. That path must not touch stock, yet it still has to move the header bands. The invoice kind sets editorRoundsBands and lineDiscountValues and the credit note kind does not, so any shared code that rounds bands or values line discounts has to honour those flags rather than assume invoice behaviour. A credit note against an invoice keeps the invoice number in HLA_DO2, and it takes the customer and branch again through applyCustomer and applyBranch. If either refuses, the demo writes no credit note.

Tests should pin down several things. Invoice totals in FAK must come out unchanged after posting, discounting and reconstruction. A credit note line must add to stock and not subtract. A value credit with quantity 0 must leave stock alone and still change HLA_CUH and its band. storeHeaderChange with the credit note kind must update DOB and leave FAK untouched. The demo run should report a count of credit notes, and each of them should refer back to an existing invoice.